The CLI prints text that comes from outside the program, such as file names, titles or messages, straight to the terminal. Control characters or escape sequences in that text can retitle the window, clear the screen or overwrite lines. Text meant for people should show those characters escaped. Data outputs like formatted source and JSON should stay byte-exact.

Right now write_stderr hands its text to write_all on STDERR_FILENO unchanged. write_stdout writes whatever it gets. A path or title holding an ESC or CR therefore reaches the terminal raw, and so does everything in warnings and diagnostics, because write_warning formats into write_stderr. I can't just escape inside write_stdout. The same call writes formatted source, JSON documents and imported sources, and those must go out exactly as given. So I'm adding a separate write_stdout_shown that passes its text through tonvel_base::shown_text before calling write_stdout. write_stderr applies shown_text to everything, since stderr only carries messages.

Then every human-facing call site has to move to write_stdout_shown: the ok/FAIL lines from test, fmt's "would be reformatted" and "formatted" lines, check's ok line, inspect's text, the benchmark table, render's text report and export's byte count. Their JSON branches keep write_stdout. Line feeds, CR LF pairs and tabs should survive, so multi-line reports don't change shape. The shown_text tests should cover ESC sequences, NUL, a lone CR, DEL, a C1 control and invalid UTF-8, and check that newlines and tabs stay intact.